Users of lintrim-cli have no way to see what a run would do before it replaces their lists. Running it for real rewrites files, and that may be irreversible. They want a preview mode, `-n`/`--dry-run`. It should read and count exactly as a real run would and print the same summaries. It must write, create or replace nothing, including outputs and read-only lists.

The options table today offers quiet, help and the rest, but every run replaces its lists or writes the output. I am adding a `dryRun` flag to CliOptions, with a help line and an example, and it goes into the plan. The engine side then needs to change as well. Lists open with OpenToRead instead of OpenToReplace, so read-only files are fine. Every task's writer becomes a discard writer. The removed-lines file is never opened. I could have silently ignored `--removed` under a dry run. I would rather reject the combination in validation with a message that names `--dry-run`. Asking for a file that never appears is almost certainly a mistake.

Tests should pin several things. A chmod 444 list survives `-n` unchanged. A merged `-f -o o a a` leaves `o` as it was and creates no new entries in the directory. Both runs still print the normal counts. The misuse case `-n --removed r` fails and mentions `--dry-run`. The help listing includes "-n, --dry-run".